After the repair tool is downloaded and its digest checks out, the fresh copy on the host cannot be started. The old copy is deleted first, and its execute permission goes with it. A verified repair tool should be runnable right after the download, just as the old one was.

Today the platform layer can create files and set Windows-style attributes, but it has no way to make a file executable. On Windows, any ".exe" that can be read can be run. Here the program also needs an execute bit. `DownloadRepairEXE` deletes the old tool before fetching, so the new file arrives without that bit, and `OnDownloadSuccess` reports success for a tool that will not start. I'll add a platform call next to `SetFileAttributes` and call it only after `CheckRepairEXE` passes. A failure there gets logged, and the success path is still taken. The same path formatting is needed in three places, so I'll move it into one helper.

The call opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, then uses fstat and fchmod on that descriptor. That way it never acts through a link, never waits on a FIFO, and is not affected if the name is swapped meanwhile. It only changes a regular file owned by the effective user. A link, a directory, a FIFO or someone else's file is refused with `ERROR_ACCESS_DENIED`. The owner always gets execute. Group and others get it only where they already have read. The test should pin down this mode table, the refusals, and that the link's target stays untouched. The download test should check `X_OK` on the new tool.